At startup the main window only appears once every other window has been built: the export, print, input and date/time dialogs and the About box. The commission therefore waits at a blank screen. The main window should appear at once, with the rest built after it.

Right now main() calls ZapojTisk, ZapojExport and ZapojVstup on okno before FormCreate and show(). The TVX_menu constructor also creates Z_Info_F and Z_OProgramu_F eagerly. All of that work happens before the first paint, so the window shows up late. I want this window to expose a callback that runs once after its first paint. In main I move the ZapojExport/ZapojTisk/ZapojVstup calls into that callback. The lambda captures okno and jednotky by reference, which is fine because both live in main until app.exec() returns. Hooking showEvent instead would be too early, since the window is not painted yet. So the window catches the first Paint event and queues the work with a queued invokeMethod, letting the paint finish first.

One edge case matters. The Timer fires after 1000 ms and opens Z_Info_F, and the About menu item uses Z_OProgramu_F. Either can run before the queued build, so both should create the dialogs on demand, and the pointers start as nullptr. The commands wired by ZapojExport and the others only exist once the callback has run, so they need a check to confirm they tolerate being enabled late. A test should confirm the callback runs exactly once, after the first paint, and that the info dialog still opens when the timer wins the race.